The scan only decides whether each WAV has a matching CSV row, check or skip, and keeps nothing else about that row. The per-take check needs the matching row's marker count, and skipped files should be clearly marked as having no row.

Today the callback I pass to walk_folder in scan_and_match calls csv_map.contains on the key and returns a bare scan::Wanted of check or skip. Anything the row says is lost, so Tree::check cannot weigh a take against what its row expects. I will look the key up once with find. A missing row gives skip with no_row_note. A found row gives check with a note built by note_of from the size of row->second.markers. I keep the data inside Wanted rather than have the tree reach back into the CSV map, because the tree should stay ignorant of the CSV format.

note_of receives the address of a local, so I need to confirm it copies the value before the lambda returns. Tree::check has to drop its const, probably because it now records the note or its result in the tree, so the header declaration changes too. The comment on Row::room also needs fixing, since room is the entry's share of bytes(). A test should pin down that an unlisted file is skipped with the no-row note and that a listed one carries its exact marker count, zero included.